The command-line sources don't follow one formatting style. Include blocks are ordered and grouped inconsistently, and some lines run well past the column limit used elsewhere, including the play command's help text. These files should be brought into line with the project's formatting rules so that diffs stay clean and reviews stay readable.

The play command file puts "commands.h" on its own line above the other project includes, with a blank line after it. The formatter's include sorting would instead merge it alphabetically into the project group, after the audio headers and before "jobs/wavein.h". The Help() string also wraps in a way that doesn't match the formatter's layout at the column limit, which looks to be about 110 judging by where the other files break. I could rewrap the help text by hand, but running the project's formatter over every CLI file is more consistent. The other command files, main, the terminal code and the bench tool get the same treatment.

The main risk is the help text. Splitting a string literal into adjacent literals must not change the printed text, so every split needs to land inside a line and keep the spaces at the break. A test should pin the exact Help() output of each command and check that no command's behavior changes.